The window has no way to save the Analysis page's two plots. Only the batch tool's --plots writes them as SVG. Users of the window want to save the Avrami and rate figures as the same SVG documents the batch tool produces, so both outputs match.

Today the batch tool builds each SVG itself. Batch::AvramiSvg and Batch::RateSvg each create a toolkit::SvgCanvas sized from analysis::AvramiFigure or analysis::RateFigure, call DrawAvramiFigure or DrawRateFigure on the store, and return canvas.Document(). The window is getting a row of save buttons, one of them for the plots (SVG). If I copied that three-line recipe into the form's handler, the two callers could drift apart, for example in canvas size. So I'm moving the recipe into the analysis plots module as AvramiFigureSvg and RateFigureSvg, each taking a SlotStore and returning a std::string. That means this header includes <string>.

Batch's two methods then reduce to single-line forwards, and the window's SavePlotsClick can call the same functions, so both paths produce the same document. The plots source needs toolkit/svg_canvas.hpp. Batch may no longer need that include; that still needs a look. A test should check that Batch::AvramiSvg and RateSvg return exactly what the new functions return for the same store, and that each document's size matches its figure's constants.